The command line's --timings output currently gives one figure for the whole comparison. It does not say which step takes the time, and it says nothing about memory. That makes it hard to see where large comparisons spend time or which structures grow with the row count. With --timings, standard error should break the comparison down into its main steps. It should also report how much memory each side's fetched table and each of the comparer's structures holds, in total and per row. Finally, it should report the process's peak memory at points along the run. The report itself must stay unchanged.

Today runCli restarts the phase timer, calls comparison.checkPairing() and comparison.compare(), and records one "compare" entry in times. With timings on, it prints each entry of times.phases as a "timing" line. The comparer's internals are opaque here. Key search, building the row lines and matching all fold into that single number, and nothing is measured about memory. The comparer is about to keep its own per-step costs and per-structure byte counts after CompareTables. So the cheapest route is to let compare fill a PhaseTimes, rather than timing the comparer's steps from outside, which the CLI cannot reach. I keep the outer "compare" entry and append the step phases after it, so the overall figure stays and the steps read as its parts. The step names are indented for that reason. The byte list replaces times.bytes wholesale, because fetch does not fill it.

For memory lines I print MB and bytes per row. Structure names beginning with "left" divide by the left row count and "right" by the right. Shared ones like the key index divide by both together, which matches how they hold rows from both sides. An empty side would give a zero divisor, so each count is clamped to at least 1 with std::max. That is why I need <algorithm>. Peak resident memory is read after fetch, after compare and at the end. It is only sampled when timings are on, so normal runs do no extra work. The peak can read 0 where the system does not report it, and the output simply shows that.

A test should run with and without --timings and check that stdout is identical and the exit code matches. It should find the step timing lines and the structure memory lines ending in a positive bytes/row figure, and check that the peak after compare is positive.